In the flame-head calculator window, the outputs (e label, burner output, gas, boiler output) appear only after the slider is first moved. Editing the efficiency or the outputs has no effect until the next move. When the rating plate gives no usable e range, the slider simply goes grey and nothing says why. The outputs should follow every change at once, including on opening. When there is no range to set, they should be cleared and the window should show the reason in plain words.

Today FlameHead::sliderMoved fills Label4_0, Lt, Lg and Lk, and the window calls it only from the slider's scroll handler. The Text1 handler just stores the efficiency, and show_ only reconfigures the slider. So stale outputs remain, or none appear on open. I'll give the model a single recompute that show_ calls first. When sliderEnabled is true, it calls sliderMoved(sliderValue). Otherwise it clears the outputs and puts a reason in a new problem string: e1 or e2 blank, minimum above maximum (quoting the trimmed values), or else equal bounds. When sliderEnabled is true, it also warns when both TQ1 and TQ2 are non-positive. Keeping this in the model, rather than patching each handler, means opening and every edit take one path.

The window needs a red, word-wrapped Problem label under the plate, hidden when the string is empty. Text1 edits must call show_. Tests should check the outputs on opening, Lk changing at once when the efficiency is edited, the indicator position when the outputs reverse, and the exact message for e1 above e2.